Reading a picture, such as the stored invoice logo or a file chosen with the browse command, has no limit on the file's size. A huge file, like a multi-gigabyte image or any large file given a picture's name, is read into memory whole. The window stalls while the decoder works through it, and in the end it yields no picture the decoders would accept anyway. Files above the most a picture decoder will make of one picture should be refused at once, the same way a FIFO or a folder already is. Each refusal should log "too large", and a file of exactly the limit should still load.

Today OpenToRead hands its flags to OpenRegularFile, which looks at the kind of the file before opening it and looks again at the open descriptor. It refuses anything that is not a regular file with the cause "not a regular file", and a folder opened to write gets EISDIR. Once a regular file passes, ReadToEnd calls fstat to learn the size, asks for one byte more than that so it finds the end in the same call, and then reads in 1 MiB blocks until a read comes back short. Nothing bounds any of this, so a picture reader pulls in whatever size is there.

The limit belongs in the same place as the kind check. Size comes from the same stat, so I can add a `largest` field to RegularFileOpen, defaulting to a constant that means "no limit", and refuse with error 0 and the cause "too large". FileToRead's comment then has to say that error 0 covers a refusal by size as well as by kind. The helper that builds refusals needs a cause parameter, and it keeps "not a regular file" as the default. OpenToRead gets a trailing `largest` parameter with the same default so its current callers stay as they are. The picture reader passes its own limit of 256 MiB, matching QImageReader's allocation limit. I could check the size in the picture code instead, but that would mean a second stat with a race between the two, and the log would not use the open's cause the way other refusals do.

A file can still grow between the open and the read, so ReadToEnd takes the limit too. If fstat already shows more than `largest`, it throws IoError "cannot read <path>: too large". Otherwise each request is clipped to at most one byte past `largest`, so any byte beyond the limit shows the file is too big without the reader going further. If `done` ever goes past `largest`, it throws the same error. The subtraction `largest - done` cannot overflow, because `done` never goes above `largest + 1` and the check runs before that could happen. With the default maximum, `largest - done` stays huge and nothing changes for existing callers. The comparison is strict in both places, so a file of exactly `largest` is accepted.

I still need to check that wherever ReadPicture reads the descriptor it passes the limit on to ReadToEnd, or it can do so later. I also need to check that the log text built from a FileToRead carries the new cause the same way it carries the others.

The test for the logo dialog should cover three sizes: exactly the limit, one byte over, and 4 GiB, using sparse or padded files so the test stays cheap. For the stored logo and for a browsed choice, the exact size must load normally. Both oversize cases must show the default logo or the "not loaded" warning, and each must log the "too large" cause once. The test also checks the stored logo file is not touched, that is its size stays the same afterwards.